When a loaded file has damaged records that get skipped at the cost of a cell, the batch still reports the item as simply "Finished", with nothing said. Users should see how many warnings each item had in its status, and what they were in the log. That way silently lost cells get noticed.

Today a TWorkItem carries its status, a Note and the Outputs its last conversion wrote. The per-run TItemContext tracks the written and kept files, and nothing else. So whatever the loader lets pass has nowhere to go: RunItem builds the note from KeptNote alone, and LogLine prints nothing about it. I want the load's warnings to live on both. TItemContext gets a TLoadWarnings member that the load fills in; the item still ends "Finished". TWorkItem keeps a copy so the log line can be written after the context is gone. That needs QXIUtils.h in this header, which is where TLoadWarnings comes from. Making the item fail or adding a separate status would be wrong, because the output is still usable.

In RunItem I copy item.Warnings into FWorkItems[index]. When Count is nonzero I put "1 warning" or "N warnings" in front of any kept note, joined with "; ". LogLine appends each text as "warning: …" through PrintableText. I still need to check where the loader actually fills Warnings in. Tests should pin down the singular and plural wording, the joining with a kept note, and that a clean load leaves the note unchanged.